Each exchange-variation form, including the one for mixed-currency disposals, repeats the same bookkeeping: it keeps the numbered collection, tracks the open item, lists items by number, opens an item by number and releases state. The duplication makes these forms tedious and error-prone to maintain. They should share that behaviour and keep only what differs per form.

Today TfmVarCambialAmbasMoedas derives from TFichaVariacaoCambial and holds its own operacoes_ collection and operacao_ pointer. It overrides listar() to reset the pointer, fetch variacaoCambialMistas(id()) and build lines by number using descricaoBem. It overrides abrirItem() to look up the item and show it, and liberar() to clear both members. The reais and moeda-estrangeira forms do the same thing almost line for line.

I'll move that into a template, TFichaPorNumero<Base, Item>. Using a template rather than a helper function keeps the collection and current-item state in one place. Each form then supplies only buscar() to fetch the collection, descricao() for the list text, and preparar() to set identificacao_. The lambdas in the constructor switch from operacao_ to the template's atual_, and the constructor now initialises the template base. avisar() stays overridden where it exists. A test should check that the list shows each bem's description, that opening an unknown number still fails, and that releasing the form clears the current item.